The save tests cannot currently check two things. They cannot tell whether a saved file, or an incremental update to it, refers to objects the file does not hold. They also cannot read entries reached from the trailer, such as the AcroForm's NeedAppearances, or read a whole annotation. Tests of saving annotations that have no appearance, and of Save As on a signed file, need these checks.

Today the test helpers header offers annot_entry, which reads one entry of an annotation by a key path and prints it in PDF syntax, returning "" when the entry is absent. It has no way to start from the trailer, so I cannot ask about Root/AcroForm/NeedAppearances. With an empty key, annot_entry also cannot return the annotation itself. Rather than copy the open, lookup and print code, I'll move it into one internal routine that takes a function picking the starting object. annot_entry and a new trailer_entry both go through it. An empty key resolves the object and prints it whole, and the header comment has to say so.

The new tests also need to show that the saved file references nothing it lacks. For that I'll add unresolved_references. It walks every object's dicts and arrays and reports "N -> M" for each reference whose target is beyond the xref, is zero or below, or is not an in-use ('n') or object-stream ('o') entry. I'll cap the recursion depth so a cyclic direct structure can't hang it. The test asserts the list is empty after saves. That includes annotations that sit directly in /Annots, and the copy made by Save As of an edited signed file.